zav currently hands vok a results file called zav.tmp in the working directory. That leaves a stray file beside the user's measurements and ties every run to one fixed name. vok's results should instead go to a private folder of zav's own in the temporary directory: $TMPDIR, or /tmp when that is unset or empty. The folder should be gone once zav ends. Stale results must never be mistaken for new ones, whether they are left over from an earlier zav run or from the previous measurement file in the same run. The usage text should describe the new location.

Today zav calls vok with the measurement file name and then the literal `zav.tmp`, relative to the working directory. The recording test in `NamesWithBlanksAndShellCharactersAreMeasuredAsOneArgument` pins exactly that: the recorded arguments are the odd name, `zav.tmp`, `./-lead.s1p`, `zav.tmp`. The usage text also tells users that zav.ini and zav.tmp are kept in the working directory. `AnOldResultsFileIsNeverTakenForANewRun` already shows that a pre-seeded zav.tmp is not read. But a fixed name in a shared place still clutters the user's folder, and two zav runs in one directory would use the same file.

I want zav to create one private folder per run under the temporary directory, named `zav.` plus a six-character unique suffix. Every vok call in that run gets the same `results` path inside it, and the whole folder is removed when zav finishes. Keeping `zav.tmp` and just deleting it before each call would fix staleness but not the clutter. It would also still need a writable working directory. A folder made with a unique name is the natural way to get a fresh, unshared place.

A fixed path per run brings a second risk. Suppose vok writes results for a.s1p and then writes nothing for b.s1p. zav must not read a.s1p's numbers a second time as b.s1p's. So the results file probably has to be removed, or otherwise checked for freshness, before or after each vok call, not only at the end. The TMPDIR rule also needs care: an unset or empty TMPDIR falls back to /tmp. A trailing slash in TMPDIR would change the exact string, which the test helper does not try to handle.

For the tests, I split the recorded arguments file into lines instead of comparing one string. I check that there are four lines, that the measurement names are unchanged, and that the two results paths are equal. The path must have exactly the shape `<tmp>/zav.` plus six characters plus `/results`, and its parent folder must no longer exist after zav exits. I extend the old-results test with a vok script that writes `10,5,5` and `20,5,5` only when its first argument is a.s1p. With a.s1p and b.s1p in the job at 15 MHz, the table must show a count of 1 and the values 5.0. A count of 2 would mean b.s1p picked up a.s1p's leftovers.

Beyond this test file, the code that builds vok's command line has to change, along with wherever zav reads and cleans up the results. The usage string must now say that zav.ini stays in the working directory while vok's results go to a private folder in $TMPDIR (or /tmp). Any other test that expects zav.tmp, or documentation mentioning it, still needs a look. Cleanup on the crash paths, such as the vok that crashes after writing, should also be checked so the folder does not outlive zav.